Intel HEX files that carry a start address record, either type 3 (start segment address) or type 5 (start linear address), are rejected as not being Intel HEX. Toolchains commonly emit these records, so valid firmware images fail to disassemble. These records only state the entry point and do not change the image, so such files should load and produce the same listing as without them.

Today the parser treats record types 3 and 5 like any unknown type and reports the file as not Intel HEX. The test table in this file pins that down: the "Type3" and "Type5" cases expect Outcome::NoIntelHex. Neither record places bytes in flash. Type 3 gives a CS:IP entry and type 5 a 32-bit entry. The loader should therefore check and accept them, then ignore the address. Acting on the address would be wrong for AVR, because the image is the same either way. Treating type 5 like type 4 would also be wrong, since type 4 really does shift the base. That is why the LinearBase cases still expect BeyondFlash.

In the reader I probably accept types 3 and 5 only when the byte count is 4, as the tests build them, and reject other lengths so malformed records still fail. The tests change to expect Outcome::Listing with the same "\tret" listing as the plain program. That listing is the same whether the record comes after the data (Type3) or before it (Type5), which confirms that placement does not matter. I add a comment explaining why the image is unchanged.